The comment above `symmetric_scaling` ends with "this puts all of them on one footing", which reads loosely. Reword it to say the scaling brings the scattered diagonal and the Dirac blocks to one footing. The behaviour of the scaling must stay exactly as it is.

`symmetric_scaling` works on the lower triangle of H - e0 S. It takes scale_i = |a_ii|^-1/2, using the couplings where a_ii is zero. It then lowers a scale wherever a coupling would still exceed 1, so no scaled entry is larger than 1 in size. The comment gives two reasons this is needed. The unnormalised basis spreads the diagonal over thirty decades, and the Dirac blocks differ by 2c^2. The last clause, "puts all of them on one footing", is the only part I want to change. "Brings all of them to one footing" says more plainly that the scaling moves quantities that started far apart onto a common scale.

This is a wording change only. The `largest` vector, the `zero_diagonal` flag and the rest of the function stay as they are, so numerical results cannot change. No new test is needed; the existing build and tests only need to keep passing. I am making this alongside unrelated refactoring elsewhere in the project, but nothing here depends on that work.